The window needs to show the delivered concentration and its stability beside the diluted output. Today the window alone decides whether each instrument's reading is current, for dimming panels and for the status line, while the live view keeps the measured values separately. The new figures must follow exactly the same judgement of current and old. Otherwise a panel could look dimmed while a concentration still appears to be built on it, or the reverse. The panels, status line, concentration and stability should agree at every moment.

Right now the window owns `readings_`, built with `kReadingMaxAgeMs` (one and a half poll periods). `ReadingAnswered` keeps only reads of an instrument's measured register. It maps the Modbus tag through `InstrumentOf` and calls `Answered` with `platform::TickCount()` or `NotAnswered`. `ReadingCurrent`, the dimming and `NotAnsweringText` all read that private copy. The live view gets the same registers through `RegistersRead` but has no say in whether they are current. If it computes a concentration from its own values, it can disagree with the panels about which readings count.

So I'm moving the reading states into the live view's monitor and having the window ask it. The live view's constructor takes `kPollIntervalMs` so it can derive the same maximum age. The monitor's readings get a `PollRunning` callback bound to `Polling()`, so "current" still requires a running poll on an open line. `RegistersRead` reports an instrument, probably whenever a measured read completes, answered or not. The window then calls `ReadingCompleted`, which still redraws only when the panel's dimming would flip. I could instead let the live view query the window's `readings_`. But the values and the states belong together, and keeping them in one place lets `UpdateReadingStates` rewrite the dimming, status line, concentration and stability in one pass. The status text moves into its own statusline unit and takes the live readings with a `qint64` time. A port change now calls `LiveView->Monitor.Forget()`. The allow-input check box and the delivery hint move down to make room for the two new lines.

Tests should pin down several things. An unanswered measured read makes the reading not current. An answered reading goes stale just past one and a half periods. Stopping the poll makes every reading not current. Reads of non-measured registers change nothing. A port change forgets all states. The not-answering text should still join two silent instruments with "and" and say "no instrument answering" when all three are silent. The delivered concentration should drop out the moment a panel dims.